Large report sheets are too costly to build. A list sheet can hold half a million cells, and each one carries its own full copy of its format. Every merge also checks all the merges made before it, so a long list with many merged cells slows down badly.

The printed result has problems too. Sheets print at full size unless told otherwise, so a wide list's columns spill onto extra pages. A list's column header also appears only on the first printed page. Every sheet should print one page wide, and a list should repeat its header rows on each page.

Today each SheetCell embeds a whole SheetCellFormat by value, and that includes a QString number format. Formatting a range with SheetRange::Apply rewrites that struct in place for every cell. A list has only a handful of distinct formats but hundreds of thousands of cells, so this is memory and copying wasted on duplicates. I will keep one table of distinct formats in the writer, with a hash map from format to index, and give each cell a uint32_t index into that table. Index 0 is the plain format, so the writer's constructor has to seed the table with a default SheetCellFormat. Apply then copies the cell's current format, changes the copy, and looks up or inserts the result. Neighbouring cells almost always go from the same format to the same one, so I remember the last from/to pair and skip the hash lookup when the pair repeats. That needs a hash for SheetCellFormat that folds in every field operator== compares. While I am in the struct I will reorder SheetCell's fields: the one-byte kind and flag next to the 32-bit index, then the double, date and string, so it packs tightly.

The other cost is SheetRange::Merge. It runs remove_if over the whole merge list on every call, because an overlapping later merge replaces an earlier one, as the spreadsheet program does. That makes building n merges quadratic. I could sort or use an interval tree, but merges are added in row order and are short vertically. So I will keep, for each row, the indices of the merges that cross it. A new merge then checks only the lists for its own rows and marks overlapped merges dead instead of erasing them. Merges() becomes a non-inline const function that drops the dead entries when the list is read, which is why the merge vectors and a dirty flag become mutable. The replacement rule itself has to stay exactly as it is.

Anything that reads cell.format as a struct must now go through CellFormat(cell). That means the xlsx saving, FormatKey users and any preview or PDF path all need a look. Code that reads m_merges directly inside the writer must go through Merges() or do the compaction itself.

For printing, I will change m_fitWide's default from 0 to 1, so every sheet is one page across unless a sheet asks otherwise; 0 still means full size. I will also add a pair of repeat rows, with 0 meaning none. Save has to pass these to the library's repeat-rows setting, and the list builders have to set their header rows. The card is a one-page form and sets none.

Tests should pin these points down. The formats a cell reports must be the same as before across ranges that were formatted, merged and reformatted. A merge that overlaps earlier ones must replace all of them, including one that spans several rows. The saved list must carry fit-to-width of one page and its header rows as print titles, while the card carries fit-to-width but no repeated rows.